Rendering a MaxiCode symbol as a hexagon picture spends too much time allocating memory. Whenever a new grid row of dark modules begins, the pixel runs for a hexagon are computed into a fresh vector and the old one is discarded. The list of dark module centres and the run lists for the bullseye rings also grow one element at a time. Symbols are rendered often, so the output should stay exactly the same while these repeated allocations go away. Today's callers of the hexagon-run helper must keep working unchanged.

At present `hexagon_picture` pushes each dark module centre onto `picture.dark_centres` without reserving space, so the vector reallocates as it grows. `hexagon_runs` builds a local vector and returns it. The run visitor in the header calls it once per grid row and assigns the result to `row_runs`, so every row gives up the old buffer and takes a new one. `ring_runs` also starts from an empty vector.

I'll add an overload of `hexagon_runs` that writes into a caller's vector. It calls `clear()` first, so the capacity survives between calls. The existing value-returning form becomes a thin wrapper around it, which keeps every current caller working. The visitor then passes `row_runs` directly. I prefer this to caching runs per centre because the visitor already shifts one hexagon's runs across the row. The only waste is the buffer churn.

For `dark_centres`, reserving `MAXI_ROWS * MAXI_COLUMNS` is an upper bound, because the loop only adds '1' modules. For `ring_runs` I reserve two runs per pixel row over the outer diameter, plus a little slack, since a ring row can split into a left and a right run. A low estimate would only cost a reallocation, not correctness.

Edge cases: the overload must clear `runs` even when the loop adds nothing, so stale runs never leak into the next row. A test should check that the overload and the returning form give identical runs. It should also reuse one vector across centres with different y values and check there are no leftovers. The rendered picture should stay byte-for-byte the same.